Tree and list views in the app size their columns poorly when rows arrive. Short columns stay wide, and long text pushes a column far past a sensible width. Each view that wants auto-sizing ends up resizing every column at once, which stalls the UI on large models. We want a reusable way to attach auto-fitting to a tree view. Some columns stay fixed and the last one keeps stretching. The rest shrink or grow to their contents up to a maximum width. Fitting should be spread across event-loop turns, and callers should be able to force an immediate fit.

Today, widgets that want content-sized columns either leave the header at its defaults or call a resize-to-contents on every column in one go. On a QTreeWidget with long cell text, that gives columns hundreds of pixels wide. With many rows, measuring every column at once is one long synchronous pass. What's needed is a helper that watches the model for new rows and refits once things settle. It should honour a list of columns to leave alone and cap each width at a bound.

I plan a ColumnFitter with a static attach(view, excludedColumns, maxWidth) that parents itself to the view. It needs an isPending() that reports whether a fit is still queued, and a fit() that does the whole job synchronously. Rather than resizing all columns in a single slot, it fits one column per event-loop turn. That keeps each step cheap and lets painting happen in between. The last column is skipped because the header stretches it, and resizing it would fight the stretch. Excluded columns keep whatever width the caller set.

Edge cases matter. A column whose content is short has to shrink below its default width, not just grow. A column whose content exceeds the bound must stop exactly at the bound. A manual fit() must work even when a column's width was changed after the last automatic pass, and it must not wait for rows to settle. Adding a row should leave the fitter pending right away, so callers and tests can see the work is scheduled.

The test builds a four-column QTreeWidget. It fixes column 0 at 77, attaches with {0} and 120, and counts event-loop turns with a zero-interval QTimer. It records the turn on which each sectionResized fires. After adding one row, it checks these things: column 0 is never resized and stays 77; columns 1 and 2 both resize, with 1 on an earlier turn than 2; column 1 ends below 60; column 2 ends at exactly 120. Finally it shrinks column 2 to 10, calls fit(), and expects 120 again immediately. The test needs the QHeaderView and QTreeWidget includes along with the new header.